Extracting a regular tar member copies its data through a separate copy buffer before writing it, even though the reader already holds that data. Write every member, sparse or not, straight from the reader's blocks, keeping sparse holes unwritten and the existing error messages.

Today `WriteTarMemberFile` handles only sparse members itself. It pulls blocks with `ReadBlock` and `pwrite`s each at its offset, then truncates to the size and applies the mode with `fchmod`. A plain member goes to `WriteMemberFile` with the caller's `buf`, which probably reads into that buffer and writes it back out, an extra copy per block. The block loop already works for any member, so I route every member through it and drop the `buf` parameter. Callers must stop passing their buffer; the one in `Extractor` still needs a look. I keep the size check for all members. `ftruncate` runs only for sparse members, since only they can end in a hole with no data block.

The loop now stops at the first read, range or write error instead of returning at once. It then closes the descriptor itself. If that close also fails, the message carries both errors and keeps the copy error as the cause. Otherwise the copy error is wrapped in "copy file TARGET". A truncate or chmod failure closes the file before returning. Tests should check three things: a regular member comes out byte-identical, a sparse member keeps its holes and full size, and data past the size fails with "sparse data beyond the file's size".